Several tools and daemons each carry a private copy of the same EINTR-retrying full-read and full-write loops, and some carry their own fd-owning wrapper as well. These copies differ slightly in return convention. I want one shared implementation used everywhere, so behaviour is consistent and fixes land once.

In this file, erase and write_stdin push data through boardbox::write_all. That helper lives in the sim utilities, returns 0 on success and -1 on failure, and retries on EINTR. It fails when write returns zero or less. The gateway config, fwwriter's mtd code and headflash each keep their own near-identical loop, so the sim helper is one copy among several. I am moving all of them onto a shared board-level fd_io header. That header provides write_full returning bool and read_full returning ssize_t, where -1 means an error and a short count means end of file. Here that means including "board/fd_io.h" and flipping the test from "!= 0" to "!write_full(...)". The errno reporting through fail() stays the same, because a failed write still leaves errno set.

Other code has to change with it. write_all leaves sys_util, the sim flash setup's fill and install switch over, the fwwriter callers now compare against a signed count, and headflash turns a negative count into zero. A test should check that the shared write_full retries on a short write and on EINTR. It should also check that erase still fills the whole device with 0xFF and that write_stdin still truncates at device size.